Reading a CSV list is only possible inside the command-line parser for targets on standard input. Another reader of lists, such as the earlier list that `scan --compare` checks against, has to follow exactly the same quoting rules. The CSV reading should be shared, and the logic tests should keep covering it.

Today `targets::csvFields` splits a line on commas outside double quotes and takes a doubled quote inside a quoted field as one literal quote. `targets::csvRecords` groups text into records. It skips blank and `#` lines whole, keeps newlines that fall inside quotes, drops a trailing `\r`, and reports through `unclosedAt` the line where an unclosed quote began. Besides the logic tests, `parseInput` is the only place these helpers are called. Comparing a scan with an earlier list needs the same splitting. Copying the code would let two readers drift apart on quotes or comment lines, so I am moving the helpers into a shared `csvfields` unit. The field splitter becomes `csvRecordFields` and the record type becomes `CsvRecord`, outside the `targets` namespace.

The logic tests then include the new header. They call `csvRecordFields` and the unqualified `cellWithoutLoss`, which probably moves along with the others. The existing `csvFields` data rows still have to pass unchanged, so the tests keep pinning the same behaviour: quoted commas, doubled quotes, and an empty last field. Writing `'=1` must still give `''=1`. The reader must still report the line numbers it did before.